The glossary fuzz target only ever opens the dictionary with the index read whole into memory. The path that searches a sorted index in the file is never fuzzed, so malformed input that reaches it goes unchecked. The target should exercise both ways of opening.

Right now the fuzzer splits its input at the first zero byte into an index and a data file (gzip-like or plain). It opens them once through suggest::glossary_open, checks that any error is a single line starting with the base path, and otherwise looks up headwords and parses senses. glossary_open is about to take a threshold, suggest::kSearchFrom, that decides when the index is searched in the file instead of read whole. A small fuzz input probably stays below that default, so the in-file search would never run. Tuning the input size to cross it would be fragile. I'd rather open the same files twice, once with kSearchFrom and once with zero, which should force the search path for any index.

The scoped block becomes a loop over those two values. The files are written once before the loop, and the OpenFiles snapshot taken beforehand still covers both passes. The single-line error check and the lookups apply to each pass the same way. I also update the header comment to describe both modes. The search path probably relies on the index being sorted, so unsorted fuzz input must make it fail cleanly or give wrong answers, never crash.